The Linux discovery end-to-end test checks that nothing is announced or delivered twice by spinning the event loop for a fixed number of milliseconds and then counting. That wait proves nothing: on a slow machine a late duplicate can arrive after the count is taken, and on a fast one the test just burns time. The test should wait for a concrete event that guarantees every earlier announcement or callback has already run. Only then should it assert that the device's match, the removals, and the PUT/GET completions each happened exactly once.

Today the test calls runEventsFor with 30 or 20 after each waitFor, then asserts exact counts. It waits for a match announcement of VS-DISC, for the GET's callback, and for the removals of OR-DISC-1 and VS-DISC. Each sleep exists to give a duplicate the chance to show up before the EXPECT_EQ to 1 or 2. A duplicate that arrives after the sleep passes the test anyway, so the checks rest on timing, not on ordering.

I am replacing each sleep with an ordering argument plus runPostedEvents, which drains what is already queued and reports whether that worked. For the requests, the GET goes out only after the PUT has ended. Any second end of either would be posted ahead of the GET's own end, so once the GET's callback has fired, draining posted events is enough to check putCalls + calls == 2.

Device arrivals need a different fence, because the duplicate would come in through the HID node monitor rather than as a posted event. I am using the monitor's own ordering. After the removals are seen, I plug a last video bar, OR-DISC-LAST, and wait for its match announcement. The HID node events come in order, so every earlier arrival and departure has been announced by then. That includes a possible second VS-DISC match, so the check that VS-DISC was matched exactly once moves there, beside the two removal counts. The early check keeps only the device array size of 3, after draining posted events. The extra device changes nothing later in this test, though the test's teardown probably deserves a glance in case it counts devices.

The old helper import gives way to runPostedEvents, in line with the sibling tests. The test should pin down three things: exactly one VS-DISC match, exactly one removal for each device, and exactly two request completions. Each should be asserted only once a happens-after fence has been observed.